Several lines in the time-shift player's test and implementation run past the project's column limit, so they get flagged whenever the formatter is checked. They include a QueryInterface call, a one-line `if` in the progress lambda, an EXPECT_NEAR call, the oldest-readable-byte computation and the origin-ticks assignment. Wrap them to fit without changing behaviour. Separately, the comment on the player's ProgressSource callback does not say how long it must stay safe to call. It should say the callback may run until Stop returns, so callers know how long the writer it reads must stay alive.

The test wires a circular-recording writer into a graph, queries IEncodeWriterControl, IEncodeWriterParams and IMediaControl, and hands TimeShiftPlayer a lambda that turns GetWritePosition into bytesWritten through a running total. It then checks that the delay after a pause grows by about the paused time, within 600.0 ms. In the player's Run loop, oldestByte comes from OldestReadableByte with a margin of the smaller of kOverwriteMargin and fileBytes / 4. originTicks is set to ticks minus the first read position's share of encoded time, or minus zero when reading starts at byte 0. Each of these statements is written on one line that is too long.

The fix is purely layout. I break the long calls after a comma, move the body of the `if` onto its own indented line, and move the right-hand side of the originTicks assignment onto a continuation line. I keep the exact expressions and their order so nothing changes in evaluation. I could introduce named temporaries to shorten the lines, but that would add names and change the code's shape for no gain. Wrapping is what the formatter itself would produce. Other long lines in these files probably also need a look.

In the header, the ProgressSource comment says the callback must be safe to call while the graph runs. The callback is actually called from the player's thread, so it can still fire while the player is shutting down. I extend the sentence to say it must stay safe until Stop returns. No test changes in meaning. The existing test should still pass unchanged, which confirms the reformatting kept behaviour intact.